When lyrics are auto-aligned, every note gets a syllable, including dashes, rests and the second note of a tie. Sung text therefore drifts out of step with the melody. Syllables should pass over these held notes when the user asks for it. Syllables that run past the line's last note should be counted so the window can tell the user, rather than vanishing silently.

Right now layLyrics walks the words of each verse and takes the next anchor from notes for every word that is not a space. When next reaches notes.size() it just continues, so extra syllables disappear with no trace. The anchors already carry a syllable flag, which is false for dashes, rests and tied continuations. Nothing reads it, so a held note takes a syllable just like a sung one. I'll add a skipHeld parameter that defaults to false. Older documents keep one syllable per note, and the text record caller passes the document setting.

With skipHeld set, before taking a note I advance next past anchors whose syllable is false. A "/" skip mark still consumes one note, so it can leave a sung note empty on purpose. If the notes run out, I count the word in result.unplaced unless it is a skip mark, and that count is summed over the verses. Tests should check that syllables land on the sung notes, that "/" still blanks a note, that the default placement is unchanged, and that the overflow count is correct.